When a script finishes, boards that ended before their par was final may still have no par recorded. How many get one depends on machine speed, so a script's statistics vary between machines. A script needs a way to wait for those pars and store them, so its results are reproducible.

Today SettleLatePars walks latePars_ and asks par_->KeptPar for each ticket. It records only the pars that are already final and keeps the rest for a later timer tick. TimerTimer, WaitPar and FormClose all call it this way. FormClose deliberately does not wait, because the rest of a par's budget may be seconds, and a par cut short would make "at or above par" depend on the machine. That reasoning is why closing must keep not waiting. A script, though, wants every late par settled before it reads statistics. I'll give SettleLatePars a `wait` flag and pass it through to KeptPar. The existing callers pass false, which keeps their behaviour. A public WaitLatePars wraps the call with true.

I prefer this to adding a separate waiting loop, because one erase_if path records pars the same way either way. KeptPar needs the matching parameter, so its blocking variant still needs a look. A test should end several boards quickly, call WaitLatePars, and check that every one is recorded and that latePars_ is left empty.